The fixture definition edit form gives no hint, while someone is editing, that a device would refuse or alter what they typed, for example a name it cannot show. The form should show those problems under the name fields as the user types. The notice should disappear once nothing remains to report.

Right now the form handles editing and layout. `placeShortNameGroup` picks SideBySide, Stacked or Narrow. When switching between stacked and not, it removes `generalShortGroup` and `channelsGroup` from `formLayout` and adds them back at fixed cells, with channels at row 1 or 2. Nothing reports what the device would make of the definition. I want a word-wrapped rich-text label that sits right under the name groups and above the channels. Because the label must move whenever the layout changes, I'll put the remove/re-add logic in a helper `placeGroups(stacked)`. `placeShortNameGroup` and the constructor will both call it, so there is only one copy of the grid positions. The label takes the row where channels used to go, and channels move down one row.

The label refreshes on `contentEdited` using `DeviceFit::check`, with each finding getting a refused or changed icon and escaped text. If there are no findings, or no definition is loaded, the label hides. `clearForm` must empty and hide it, so the constructor has to create it before calling `clearForm`. A test should type a character the device can't show, such as "中", into channelName. It should then check that the label appears and names "Channel 1 Name", and that a backspace hides it again.